The file-local holder for the programmer's window instances is named just `windows`, inside `vx::programmer`. That is easy to confuse with a platform header symbol or some other `windows` in the project, and it hides what the object is. Please rename it to something that says it holds the current program's windows. Behaviour must not change: `program_windows()` and `destroy_program_windows()` should work exactly as they do now.

The anonymous namespace holds one `ProgramWindows` object called `windows`. `program_windows()` returns a reference to it, and `destroy_program_windows()` first clears `target_connection().power_dialog`, then resets each form member in a fixed order, ending with `MainWin1`. The problem is only the name. A bare `windows` sounds like the OS or a windowing header. That makes a clash or shadowing likely, and it makes grepping for the object useless. I'll call it `current_program_windows`, which matches the accessor and says what it holds.

A `using`, an alias, or a macro guard would leave the vague name in place, so a plain rename is simpler. Since the object has internal linkage, callers probably reach it only through `program_windows()`, but I still need to check the project for any other direct use. In `destroy_program_windows()` I keep the reset order, including the power_dialog clear and `MainWin1` last, because teardown may depend on it. Initialization order is unchanged because the definition stays where it is. Existing tests should pass unchanged. A useful check is that `program_windows()` hands back the same object that `destroy_program_windows()` clears.